The SIMD layer has no way to round double lanes to the nearest integer with ties to even. Kernels currently do it by hand through the add-and-subtract trick. I want one portable operation for this on every backend, including plain SSE2. It should match the hardware instruction's result, including the sign of zero, and kernels should know when a single instruction does the work.

In this SSE2 backend the nearby helpers, such as addsub, are built from a few intrinsics. SSE2 has no round-to-integer instruction for doubles, though; that only arrives with later processors. So here I fall back to the trick the kernels' round_near already uses: add 1.5 * 2^52 and subtract it again, which rounds in the default mode. This only holds for magnitudes below 2^51, and the header comment has to say so. The trick drops the sign when a lane such as -0.25 rounds to zero. The hardware instruction keeps it, so I OR the input's sign bit back in. I also expose kRoundInstruction as false here, so a kernel that already holds the sum subtracts from it itself instead of calling the operation.

The other backends get the same operation. AVX and AVX-512 use their single instruction and set the flag to true. The generic backend copies the trick, and the vector wrapper forwards both. A test should feed in quarters, so that the ties and values just off a tie are both covered, with both signs and some large magnitudes. It should compare each lane against nearbyint, and that check must also distinguish -0 from +0.